The info page only follows the video while it plays. When I pause and step a frame, drag the slider or reach the end, the g values, speed, GPS read-outs and map car stay on whatever was last played. Second 0 is never shown, so a recording of a second or less shows no GPS at all. Moving backwards also leaves the car where it last was. Everything on the page should describe the picture on screen in every playback state, the start included, so that stepping through a recording can be trusted.

Right now frameShown() finds the sample slot for a picture's time and forwards it to display_update only if playing_() says the main player is Playing. A picture shown after a step, a seek or Stop while paused is therefore dropped, and the g read-outs keep the last value from playback. The fix is to drop the playing check. That makes setPlayingSource() and the playing_ member dead, so I remove them, along with the wiring in the main window that supplied the Playing state. The comment on frameShown changes from "while the main player plays" to "in every state of playback".

accelerationIndicatorUpdate() also calls setPlayPosition() from the sample's time. Once paused pictures reach it, there would be two writers of the chart cursors: this one, and trbarProgressChange(), which also sets them. The slider follows the same pictures, so I let the slider be the only source and remove the cursor move from the indicator update.

In trbarProgressChange() the guard skips second == 0. Together with last_shown_second_ being a plain uint32_t that starts at 0, this means "nothing shown yet" and "second 0 shown" look the same. A recording of a second or less never shows any GPS, and going back to the start never refreshes the read-outs. I change last_shown_second_ to std::optional<uint32_t>, have resetLastShownSecond() reset it, and return the optional from lastShownSecond(). I drop the zero test and move the per-second work into a showSecond() helper. Before the first GPS record, showSecond should clear the time, latitude and longitude texts and the speed. The speed has to read blank, not 000, and must not keep the speed shown before.

The map is the other gap. mapMarkerMove() puts the car at map_position_, the last valid fix seen, so stepping back leaves it ahead. I want the car at the fix of the second shown, or the last one before it when that second has none. I could scan the GPS list backwards on every second, but I would rather build a per-record table, map_fix_at_or_before_, where -1 means no fix yet, plus first_map_fix_ for where the car stands before any fix. The table needs filling wherever the GPS list is refreshed. I'll probably do that where refreshCharts or recordingOpened already handle the list, but I still need to check which one owns it. applyGpsReadout then stops taking a fix, and placeCarAt()/placeCar() set the map position and course.

Releasing the slider after a drag is also a hole. Updates are suppressed while dragging, and if the value does not change on release, nothing triggers them again. I connect PlaybackController::progressReleased to trbarProgressChange in the main window; that signal probably needs a look on the playback side. I also add a speedShown signal carrying the speed text with its unit, or empty when blank, so other views, likely the full-screen bar, can mirror the read-out.

Tests should pin down several things. frameShown must reach the display while paused, and stepping back to an earlier time must show that slot's value. trbarProgressChange(900) on a fresh recording must show second 0: lastShownSecond() becomes 0 from empty, the texts are empty, the speed property is unset and the LCD looks blank, and the map update runs once with the car at the first fix. Further cases are moving back to a second without a fix, which should show the earlier fix, and a release after a drag that reapplies the second.